When a load stops after a table's CREATE TABLE but before the rest of its build, the destination table lacks the source's own check constraints, the ON UPDATE CURRENT_TIMESTAMP trigger and its function, and the column defaults. A later mode-3 merge, whether live or by script, should bring such a table to what a complete first run makes, comments included. The rows should still be merged. A check the existing rows violate, or a user's function with the trigger's name, should be reported and named, not silently skipped or overwritten. Without this, an interrupted and then resumed conversion leaves tables that quietly accept bad data or never update their timestamps.

Today a live mode-3 merge into a table that is already there only fills in what complete_keys_for_merge handles: the source's keys before the rows and the other indexes after. It also returns at once when the source has no indexes. Anything build_schema makes after CREATE TABLE is never restored on a table that an ended run left behind. That covers the source's checks, the ON UPDATE trigger with its function, and the defaults made apart from CREATE TABLE. The test fixture parent_and_child has neither a check nor an ON UPDATE column on parent either, so nothing pins the gap down.

The cause is that the post-CREATE work has no merge-side counterpart. My plan is for the schema initializer to describe each of those pieces as a completion. A completion holds the statements as the first run writes them, comments included, a label for reports, and an SQL condition that is true only when the table lacks the piece and is still the run's own. The merge path evaluates that condition and, where it holds, hands the statements to complete_table. A check the rows refuse then fails with its name, and the rows still merge. I prefer this to re-running the whole build, which would touch indexes and rows, and to an ad hoc ALTER in the merge code, which would drift from what a first run makes. To share the default logic I pull default_clause out of make_create_statement. handle_table_there has to pass columns that have already been through settle_source_checks, so the checks are known. The early return on empty indexes has to go.

There are several edge cases. A check of the same name already present stands for the source's check. A column with its own default keeps it. A function of the user's named like the trigger function must be left alone and reported with "is there and is not the run's own", not replaced. A mode-3 script cut at any point must also finish cleanly with no WARNING, so its guards must cope with the check or trigger being absent.

For the tests, I first extend the fixture. parent gains a qty column with a default and a ck_qty CHECK (qty < 100), and a touched TIMESTAMP with DEFAULT CURRENT_TIMESTAMP ON UPDATE CURRENT_TIMESTAMP. The INSERT then names its columns, and so does the insert in the key test. database_facts needs constraint comments and a triggers list: name, comment, regprocedure, and an md5 of the function source. The setup asserts exactly one trigger. expect_complete takes an optional database. For the live database it compares only catalog facts, since row_differences is against live_db itself.

In the cut-script test I add cuts before ADD CONSTRAINT "ck_qty" and before the _on_update" trigger. After the merge runs through psql, I expect exit 0, no WARNING and complete facts. Setting qty to 500 must raise check_violation. An UPDATE must then move touched past a value set earlier.

A new live test drops the check, trigger, function and defaults and trims child. The merge must restore every fact and bring child back to 50 rows. Then it drops the pieces again, sets qty to 500 on a row and plants a user function named parent_on_update. A further merge must exit 1, and its stderr must name ck_qty and contain "is there and is not the run's own". The user's prosrc must be untouched and the 500 must remain.